When a USB device is present but cannot be opened because of missing permissions, connecting sometimes reports the device as not found (or something else) instead of telling the user that permission is denied. The user then has no hint that installing the udev rule and replugging the device would fix it. A permission failure should be reported as such.

Right now reportConnectFailure looks at matchSeen first. If no device matched, it goes to the sysfs fallback and ends up with NotFound or another sysfs-based verdict. The permissionDenied flag is only checked in the else-if after that. But a node we lack permission to open may never produce a match. With libusb-0.1 an unopenable node can go unlisted. When a serial number is wanted, the serial can't be read without opening the device, so no match is possible. In both cases the permission error is lost and the user reads "not found", which sends them the wrong way.

The fix is to check permissionDenied before the matchSeen branch, keeping the NotAccessible result and the same udev-rule message. If any candidate node refused us, it could be the unit that was asked for, so that is the most useful diagnosis. I'll keep the sysfs fallback and the busy branch in their current order after it. One edge case: a permission-denied node might belong to a different unit with the same vid:pid, and then this slightly over-reports. I accept that. A test should pin down that permissionDenied with matchSeen false yields NotAccessible rather than NotFound.